When a decryption run fails or is cancelled, the destination folder and any missing parents that were created for it are left behind, empty. A failed run should leave nothing it made. Folders that already existed, or that gained content meanwhile, must stay untouched.

Today create_dir_all in the fs header does mkdir -p. It walks back from the full path to find the longest prefix that exists or can be made, then makes the rest. It reports only success or an errno. make_one_dir treats an existing folder the same as a fresh one, so the caller cannot tell which levels this call created. Cleaning up by guessing from the path would risk removing folders that were already there. So I'll let create_dir_all take an optional out-vector, defaulting to null so current callers are unchanged. make_one_dir reports whether its own mkdir succeeded, and a path is appended only then. That excludes folders another process made first. Appends happen as each level is made, outermost first, so levels made before a later failure are still recorded.

For removal I'll add remove_empty_dir, a thin rmdir that fails with ENOTEMPTY rather than deleting contents. The destination side can then unwind innermost first and stop at the first folder that will not go. Tests should check the recorded order, that an existing prefix is skipped, that partial records survive an ENAMETOOLONG failure, and that rmdir refuses a non-empty folder.